The hub and agents code reach into the p2p layer just to report a refusal to the phone. The error type, its codes and the request checks belong to the shared core library, so hub code stops depending on p2p. Refusal texts and codes must stay exactly as they are.

Right now `continue_refusal` returns `std::optional<p2p::PhoneError>`. When the chat is ambiguous it builds T_TWO_AGENTS with `p2p::code::kBusy`. When the chat is open on the Mac it builds T_APP_MAY_BE_USING with the agent's app text, again with kBusy. The hub and agent layers only need a value type and a few code constants for this. Pulling them from p2p ties hub code to the transport. The error type, the codes and the checks such as `require_chat_id` and `require_path` move into lib under `tovix::core`, next to `Args`. The include path changes from p2p/phone_error.h to lib/phone_error.h. `log_safe` moves into log.

In this function I only swap the `p2p::` qualifiers for `core::`. The logic stays the same: the same texts, the same kBusy code, and the fallback to the "claude" agent. Everything else has to change with it: the header declaration, the Agent virtuals `open_on_mac`, `rename` and `new_chat_options`, and the turn helpers `agent_availability`, `check_chat_busy` and `ensure_chat_free`. `require_agent` depends on agents, so it probably cannot live in lib and needs a new home. A test should pin down that the refusal code is still "busy" in both branches and that it is nullopt when the chat is not open on the Mac.